A screen reader gets very little from the string grid today. It hears only a cell's raw text, not the text as the column shows it. It is never told why a cell takes no input, and a header whose cell is covered by a control has no usable title. Blind users need the shown text, a reason for cells that refuse input, and a meaningful title for every column and row.

Today the model's data answers only DisplayRole and EditRole with the raw cell text. headerData answers only DisplayRole, so accessibility roles fall through to nothing. The model is a plain table model that knows cells and fixed counts. It does not know the grid's column types, display form, read-only reasons, lock state or titles. Those live in the string grid. Rather than copying that state into the model, I give the model three optional callbacks that the grid sets in its constructor: shown text, a cell note and a header title. The model stays usable without them: accessible text falls back to the raw cell, and the note and title fall back to empty.

The callbacks take grid coordinates, so the model has to add the fixed column and row counts to a header section before calling. Fixed rows report their raw cells, not display text. The header needs the functional include. Tests should pin down the accessible text and description of a locked table, a read-only column and an editable cell, plus header titles with and without an explicit title.